The message and caption tables hold only 50 entries each. That leaves no room for the new strings the application needs, so any id above 50 is dropped. Both tables need more capacity, so that translations and English text for new dialogs and messages can be stored and retrieved. The unit tests for the text tables must still check that out-of-range ids come back empty, and they must keep passing no matter how large the tables are.

In TextTables, kMessageCount and kCaptionCount are both 50, and I'm raising both to 80. The tests in this file hard-code the old limit. The range check passes 51 as "out of range", and SetAndReset writes to message 51 and expects it to be ignored. After the bump, 51 falls inside the valid range, so those checks would be testing the wrong thing. I'll write the boundary id as TextTables::kMessageCount + 1 so it follows the constant and stays just past the end. I'm keeping 0, -1 and 1000 as well, to cover both ends and a far value. The same out-of-range loop also calls Caption, so kMessageCount + 1 only works there because both counts are equal. I should remember that if they ever diverge.

The "unlisted" lists also named 40 and 50 for messages and 45 and 50 for captions. Those ids are now inside the table, and some of them will probably get real strings. I'll drop them from the lists rather than guess which slots stay blank. That leaves 19, 20, 23 and 25 for messages and 34 for captions, which I believe are still unassigned, though I need to confirm that against the English tables. Filter tests are unaffected because kFilterCount stays at 20. The tests should pin down three things: ids past the new end return empty, setters ignore them, and English originals stay untouched.